A running tunnel gives no way to see how much traffic it has carried. Users and monitoring want byte counts for each direction, for both the kernel TUN path and the userspace path. The counts should stay readable after the tunnel is closed, so a finished session can still be reported on.

Today `forward_packets_inner` takes the stream, the TUN device, the shutdown receiver and the MTU, and it counts nothing. The userspace iOS reader and writer count nothing either. I will give it an optional shared pointer to a counters object, defaulting to null so existing callers still compile. The pointer is shared because the counters have to outlive the device. The handle and the Python-side tunnel state keep their own reference, so the numbers are still there after close(). I will add bytes only after the write succeeds: after `write_packet` in `deliver_stream_packets`, and after `write_all` of the batch in `send_host_packets`. That way a failed write is never counted.

`run_forwarding` dereferences the pointer, so `forward_packets_inner` has to replace a null argument with a fresh object. The counters are read from other threads, so the add should be atomic. Tests should check that the counts match the bytes of the packets forwarded in each direction, that failed writes are not counted, and that the counts are still readable after close.